The function that moves a start point to the nearest point satisfying A x >= b fails when the start is far from the rows. SLSQP stops short and no feasible point comes back. Such starts should still reach a point inside the rows, near the nearest one, and the header comment should say so.

Today solveLeastDistance runs SLSQP once from x0 and reports success only if an accepted point was recorded in p.best. From a start thousands away from the rows, SLSQP can stop short of them and never meet an accepted point, so the move fails. A case with bounds 1e-4..1000 on four variables plus two extra rows, starting at (-2100, 2200, -2300, 2400), shows this. I keep the first SLSQP run as it is, since it gives the nearest point whenever it works. Only when p.best stays empty do I restart SLSQP from a feasible point. I find that point by cyclic projections onto the violated rows, overshooting each by kMargin times the row's scale so rounding leaves it inside. The projections are capped at a sweep count and return false if they never get inside.

Before the second SLSQP run I evaluate the objective at the projected point, so p.best is already seeded with a feasible candidate. The result then lies inside the rows and near the nearest point, but it may not be exactly the nearest. The header comment has to say this. The test should check that the status is Converged, that the slack is non-negative, and that the distance is within 1% of the hand-computed 3851.298.